The test sources and some GUI code drift from the project's formatting conventions. Access specifiers sit flush left, long calls are wrapped to a narrow width, and includes are out of order. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this dialog test, `private slots:` sits at column zero. The worker-thread test wraps the `QThread::create` lambda across three lines, as if the column limit were narrow. The session test and the password helper follow the same pattern, and in the session test `<deque>` is listed among the Qt headers instead of after them. Probably the formatter configuration has been changed to indent access specifiers by two spaces and to allow a wider column limit, and these files were never rerun through it.

I plan to apply the formatter rather than hand-edit, so the layout matches whatever the configuration produces. That keeps later formatting runs stable, and other files may need the same pass. The change is whitespace and ordering only. The lambda body, the captured `answer`, and the `QTRY_VERIFY`/`QCOMPARE` checks keep the same logic. No new test is needed. The existing tests should still compile and pass, which confirms that behaviour has not changed.